The declaration code parses tokens straight from the scanner and emits C in the same step, and it runs that whole pass twice. Token handling, error recovery and code emission are tangled together. Parsing should produce a syntax tree once. The declaration and program emitters should then work from that tree, so that both parsing and emission are simpler to follow and to test.

Today `program()` opens the outermost block, calls the scanner, tells a program from precompiled procedures by looking ahead, and recurses into `procedure_declaration(int flags)`. On the first pass it also resolves standard identifiers and warns about unused names. `enter_block(proc, line)` serves both passes. Helpers such as `skip_to_semicolon`, `end_declaration` and `take_semicolon` exist only for recovery inside declarations. Once a parser builds a `tree::node`, none of that belongs here. The recovery helpers leave this header, and the emitters take nodes instead: `program`, `block_or_compound` and `procedure_declaration`. `program` now returns bool, false when there are only precompiled procedures. `procedure_body` leaves this header; where its work lands still needs a look. The first-pass tail becomes a separate `end_of_symbols()` for the parser's side to call.

The block bookkeeping has to split along the same line. The parser opens and closes blocks as it declares names, and only on close can undeclared names be looked up outward. So `open_block(proc, line)` and `close_block()` return nothing. The emitters then re-enter the blocks in the same order with `enter_block()`/`leave_block()`, which still return entry and exit code. The standard-identifier setup and the first pass of the scope test move to the open/close pair. The test should pin down that the second pass finds the innermost declaration outward when it only replays the order in which blocks were opened. Callers elsewhere also need updating, and the header needs `tree/tree.h`.